The annual generation code reaches straight into the progress screen's widgets: the part and total gauges, the status label, the status list and the index of the row being filled. It also passes row states as the strings "2" and "3" and formats the date itself. So the generation cannot run or be tested without that exact screen. The bimonthly generation has the same problem. I want both generations to report progress through a small, typed interface that the screen implements, with the screen keeping its own row bookkeeping. The generation should also still stop promptly when the program is shutting down.

Today `AnnualGeneration` holds `tela` as a bundle of widget pointers. It sets the maximum and progress on `tela.Gparte`, sets and repaints text on `tela.lblGerando`, and steps `tela.Gtodos` through a local `step`. `ESCREVE_ESTATUS` is the worst part. It adds rows to `tela.lstStatus`, stores the returned index in `tela.ilst`, writes counts and a `ShortDateFormat` date into columns 1 to 3 by number, and turns the string `CONDICAO` into an int state. `processaMensagens` calls `ApplicationControl::repaintDuringRun` directly. The generation therefore knows the screen's layout, column order and state encoding. It also includes the gauge, label and status-list headers it should not need.

My plan is to have `tela` point to a `RunProgress` interface that `GenerationProgress` implements. That interface has gauges named by a `Gauge` enum, `setStatusText`, `beginRow`, `endRow` with optional `Counts`, `markRow`, `focusRows` and `letScreenRepaint`. The string states become a `RowState` enum. `ESCREVE_ESTATUS` then becomes a switch. `SendoPreenchido` begins a row, lets the screen repaint and focuses the rows. `NenhumaInformacao` only marks the row, as the old "3" branch did. Every other state ends the row with the line and error counts. The screen now tracks the current row, so `tela.ilst` goes away. The old `ilst < 0` guard moves into the panel: `clear` resets the row to -1, and `endRow` and `setRowState` do nothing when `topLevelItem` finds no item. The date formatting moves into `endRow` as well. I considered keeping the widget pointers and merely wrapping them. That would still leave column numbers and date formatting in the generation, so I prefer the interface.

`showRowsDone` used to read the maximum and progress back from the gauge. The interface only sets values, so I pass the row count in and compare `done` with `done - 1`. `runPass` reads `QrAux1.RecordCount()` once before the loop. Each call advances `done` by one, so the gauge still redraws only when the percentage changes, and always when `done >= rows`. `std::max(1, rows)` still guards against an empty list. All progress calls become no-ops when `tela` is null, which is what lets the generation run without a screen.

Shutdown needs care. `openPassData` swallows a `SilentAbort` for the next-year pass. If `ShutdownRequested` can arrive as a kind of `SilentAbort`, a shutdown during that open would be treated as a missing base and the run would go on. I will rethrow `ShutdownRequested` explicitly before the `SilentAbort` handler. The same applies to `AbreReceitas` in the bimonthly generation. `m_reads.begin` will also receive `dm->Conexao` and `dm->ConexaoSeg` explicitly, so the parallel fetch no longer has to find the connections itself.

Other changes follow. The bimonthly generation's `AtualizaGauge` calls switch to the `Gauge` enum, and its local `processaMensagens` goes too. `GenerationProgress` needs the date and `ApplicationControl` includes. Its legend table uses `RowState`. `addRow`, `setRowText`, `focusList` and `rowState` give way to the new calls, and `stateIcon` and `setRowState` take the enum. Any other callers of the old status-list methods, and the other places that build a `tela`, still need a look.

The panel test should use the panel through `RunProgress`. It should check that calling `endRow` before any row exists changes nothing. It should check that a row ended without counts shows today's date in column 1 and its state picture. The existing checks that the last of many rows scrolls into view should stay. A generation-side test with a fake `RunProgress` would also be useful. It should confirm that each pass begins a row and ends it as `Gerado`, or marks it `NenhumaInformacao` when the work file is empty. It should confirm the part gauge sees the record count and a final full value, and that the total gauge steps once per pass.